In a number field, when I select a whole figure such as "10,00" and paste "1,5" over it with Ctrl+V or the context menu, the field shows the wrong value. The pasted figure should simply replace the selection and show "1,5".

Today applyPaste in the number families (Digits and NumberText) works out what was replaced by calling splitEdit on the text before and after the paste. When the old figure and the pasted one share a leading digit, as "10,00" and "1,5" do, the split only sees a common head and tail. It cannot tell that the whole selection was replaced, so the pasted part it finds and the filtering built on it come out wrong. Only the field knows what the paste went over. So I give applyPaste an optional (start, length) of the replaced span. When that span fits inside `before`, and `proposed` still begins with the kept head and ends with the kept tail, I build the split from it. Otherwise I fall back to splitEdit. A bad or stale span then does no harm.

The validator records the span on key presses and context-menu events. That is the selection start and length, or the cursor with a length of zero. It clears the span on mouse presses, releases and drops, because a middle-click or drop lands where the mouse is. The span is used once, through std::exchange in validate, so it cannot leak into a later edit. The default argument leaves other callers as they are. Tests should paste "1,5" over a selected "10" figure by Ctrl+V and by the menu, and expect "1,5".